A terminal that vanishes without closing its connection, through a pulled cable, a power cut or a dead network, is never noticed. Its connection stays in the listener's count and its thread waits forever. The listener should let such a connection go within about twelve minutes. A living terminal that simply stays quiet must keep its connection, and one that logs in every five minutes as usual should never be probed at all. Both behaviours need tests that run in seconds over real connections, not in minutes. The fault tests should also confirm that a receive on a reset connection fails.

A connection thread today blocks in a receive until bytes arrive, the peer closes or resets, or a shutdown releases it. A peer that disappears sends nothing, so nothing ever ends that receive. The connection stays in OpenConnections and its thread stays alive until the listener stops. TCP keep-alive is the tool for this: the kernel probes an idle connection, and if enough probes go unanswered the pending receive fails. The listener's timing settings are being gathered into ListenerTimes, with a keepAlive field and a shutdownWait of 5000 ms that replaces the injected sleep function and the poll constants. The default keep-alive starts probing only after the five-minute LOGIN period and gives up within 12 minutes, so those real values cannot be used in a test.

The TerminalFaults fixture therefore needs a way to pass shorter times. I give its constructor a second parameter, ListenerTimes times = {}, after the threads argument and forward it to the listener. Existing subclasses keep the defaults. The new fixtures pass testing::Probing, a helper I take to build short keep-alive times from three numbers. I read those numbers as idle time, probe interval and probe count, but I should confirm that against the helper.

The first test covers the case that must not break: a terminal silent past the whole probe window. With Probing({1, 1, 2}), the first probe comes after 1 s, and if the probes failed the connection would fall within roughly three seconds. The test therefore sleeps 4000 ms after a successful LOGIN. It then checks that one connection is still open and that a second LOGIN still gets kListed. The loopback peer's kernel answers the probes, which is exactly what a living but quiet terminal does.

The harder case is a peer whose kernel stops answering. On loopback I cannot drop packets without privileges. On Linux I can give the test thread a network namespace of its own with unshare(CLONE_NEWNET), bring its lo up through SIOCSIFFLAGS, and later take it down. The namespace has to be entered before the listener opens, so OwnNetwork comes first among VanishedTerminal's bases and is constructed before TerminalFaults. The accept and connection threads are probably created from the test thread and so inherit the namespace. Destruction runs in reverse, so the listener is torn down before setns returns the thread to the saved namespace. Without root, unshare fails and the test skips with a message rather than failing. With Probing({1, 1, 3}) the connection should end after about 4 s. The test polls OpenConnections every 50 ms, up to 600 times, instead of sleeping a fixed time, because the thread leaves the list only as it ends. This relies on a failed receive ending the thread just as a close does, which the listener's loop already needs to do.

A small socket-level test also fits here. After the client calls Reset, Receive on the accepted socket should return a negative value, not zero, so that a reset counts as a failure. Under Wine a reset reads as a close, so that test is left out on Windows.

The lifecycle tests that counted the shutdown's waits through CountedSleep lose that hook. They now construct TcpListener with its defaults and check outcomes instead. I should also update the file's opening comment to name vanished terminals alongside silent ones.